The build's fallback stub set is missing the tunnel-device symbols: the utun interface name, device setup, and IP configuration. Configurations that leave the tunnel component out fail to link. Those builds should link and report clearly at runtime which tunnel piece is not built.

This file gives WEAK fallback definitions for client entry points such as vpnc_client_config_tunnel, vpnc_client_post_config_client and keepalive_thread. Each one calls not_built with its own name and returns a failure value. Code elsewhere probably now refers to tunnel_ops.h symbols: the tunname buffer, utun_device_config and config_utun_ip. When the real tunnel source is not compiled in, the link has nothing to resolve them against. So I include the header, to keep the signatures checked against the declarations, and add weak versions in the same style. tunname is a weak char[16] so the real definition still wins when it is present.

The return values need care. utun_device_config returns -1 like an ordinary failure. config_utun_ip returns 0, and I should check against its callers whether 0 means failure or success there. A test should pin this down: build without the tunnel module, confirm it links, and confirm that each stub reports its name through not_built.